When a user's program folder already holds resources, it is used as it is and never compared with the installation's factory copy. After an upgrade, files that the newer installation brings never reach existing users. Missing factory files should be copied into the user's folder, existing user files must never be overwritten, and startup should still succeed.

Today ResolveProgramFolder only looks for a factory copy under exeDir's parent, in share/zormouse, when HoldsResources(user) is false. It seeds from that copy once, and after that the user folder is taken as final. The cause of the upgrade problem is that HoldsResources(user) gates the seeding. Instead, I will run SeedFromFactory whenever the factory holds resources. I am relying on that function leaving existing files alone, though the UserFolderIsSeededFromFactoryWithoutOverwriting test only expects new.txt to stay absent from the existing folder and does not check that Set.ini stays as it is. With that behaviour, running it on every start adds only the files that are missing. The "no program folder" error stays, and it is returned only when neither folder holds resources.

Seeding failure is the edge case. If the user folder was empty, the failure is fatal as before. If it already has resources, I will log the error with DebugLine and carry on, so a read-only or partly failing copy does not block startup. The test should be updated so that the existing folder keeps its own Set.ini and also gains new.txt from the factory.